When a PDB file has no SCALE records and its CRYST1 cell gives one edge absurdly longer than the others, for example a = 1000000 Å against b = 42.77 Å, the map program still runs and prints "Map calculation completed". The grid that keeps the longest edge within 250 intervals leaves the short edges with no interval at all, so the resulting "map" is a plane, not a volume. Such an input should be refused with a clear error naming the grid size and the offending edge, instead of silently producing a meaningless map.

Today choose_grid_counts may reset params.gridsize so that every edge fits within maxgrid intervals, then calls set_gridmax to fill state.gridmax. Nothing checks the result afterwards. When the cell edges differ by more than roughly 500 times, the grid size needed to keep the long edge under the limit is larger than a short edge, so that edge's gridmax comes out below 1. The run then continues and maps a degenerate plane. The hardening test currently accepts this: the two CRYST1 edits with 1000000 and 1.0e30 sit in the loop that expects status 0 and a completion message.

I want the check right after the grid counts are settled, because only there are both the final gridsize and the per-axis counts known. Rejecting large cell edges earlier would be arbitrary: a large cell with proportionate edges is fine. Clamping the short edge up to one interval would hide the problem, so I stop with fatal_stop and loop over the three axes, naming the first axis whose gridmax is below 1. The message uses grid_size_text for both the grid size and the edge length, names the axis letter from "abc", and states the maxgrid limit.

In the test I move the two CRYST1 cases into their own loop that expects status 1 and no completion message. For the 1000000 case I also pin the exact stderr text, grid size 4000.0 and the 42.77 Å edge b. The other absurd-but-finite inputs keep their current expectation of completing.